When the program runs in another language, such as German, the folder strip still shows English text. The title of its info prompts stays "info", the ignored and already-added messages stay English, and the count reads as a number followed by a separately translated fragment. The strip should read fully in the loaded translation, with the folder count worded naturally for singular and plural, so that localized windows and screenshots look consistent.

Today the prompt texts in FolderStrip are plain char constants. notify() passes the message through FolderStrip::tr(text), but lupdate never sees these literals, so no translator can supply them. The title is even wrapped in QString::fromLatin1 and never translated at all. I'll mark the three constants with QT_TRANSLATE_NOOP under the "FolderStrip" context, which makes them extractable while they stay const char*. Then I'll run the title through FolderStrip::tr as well, so the tr() calls at runtime find them. The context string must match the class's tr context exactly, or the lookup misses.

The count label in updateView() is built as "%1 %2" from rows and tr("folders added"). That fixes the word order and gives no plural form. I'll replace it with tr("%n folders added", nullptr, rows) so each language controls order and number; the English source then needs a numerus entry in the translation files. Other pages are getting the same treatment, ScanProgressPage's constants for example. A German window test should pin down "1 Ordner hinzugefügt", the title "Info", and the ignored-folder message.